The batch `patron` command, which writes the embroidery booklet PDF, offers fewer settings than the booklet itself. There is no way to set the number of strands used for backstitch outlines, or the extra fabric margin (in cm) added to each side of the cut size. There is also no way to append black-and-white, symbols-only copies of the chart pages, which users with mono printers want. The final "Escrito …" summary also reports the size and colour count of the whole design even when `--zona` limits the booklet to part of it, which misleads users. The command should accept `--hebras-perfil N`, `--margen-tela CM` (0 to 20) and `--tambien-bn`, and its summary should describe what was actually printed.

Today `ejecutar_patron` reads ten value options and a single flag, `--apaisado`, and fills an `OpcionesCuadernillo` from them. It exports through `exportar_cuadernillo_en` and then calls `anunciar_escrito(e, salida, true)`. That call prints the dimensions and colour count of the whole design, with outlines counted, whatever zone was requested. So a user who prints a 40 x 40 corner of a large design gets a summary for the full canvas, which does not match the PDF in their hand.

The missing options have two parts. First, `leer_opciones` has to know `--hebras-perfil` and `--margen-tela` as value options and `--tambien-bn` as a bare flag. Otherwise it will probably reject them as unknown. Second, each value has to be validated the same way its neighbours are. I'll use `entero_opcion` with bounds of 1 to `kHebrasMaximas` for the outline strands, the same range `--hebras` uses. The margin gets 0 to `kMargenTelaMaximo`. The help promises 0 to 20, so that constant has to be 20. `--tambien-bn` simply becomes `c.tambien_bn = op.tiene(...)`. `OpcionesCuadernillo` needs the fields `hebras_perfil`, `margen_tela_cm` and `tambien_bn`. Their defaults should match the help text: 1 strand and 5 cm. The booklet writer also has to honour all three. That means using the outline strands in the skein estimate, adding the margin to the cut-fabric size, and emitting the extra symbols-only chart pages after the coloured ones. I still need to check that code.

For the summary I could extend `anunciar_escrito` with an optional range. But it is used by other commands that always describe the whole design, so I'd rather not change its signature. I'll add a sibling, `linea_escrito_trozo`, that takes explicit corners and counts colours with `colores_distintos` over that `Rango`. Then `ejecutar_patron` asks `rango_impresion(e, c.zona)` for the range it actually prints and passes it to the new function. This way the summary and the PDF use the same notion of "printed area". I don't have to reimplement the fallback to the full design when no zone is given, which `rango_impresion` probably already handles.

Some edge cases need care. `c.zona` must already be filled from `--zona` before `rango_impresion` runs. I should confirm the zone parsing sits above the export. Width and height are `x2 - x1 + 1`, so the range corners must be inclusive, which I should check against `Rango`'s convention. A margin of 0 is valid and should yield the bare design size. Values such as 21 or a negative number must fail with the usual usage error. `--hebras-perfil 0` must also be rejected.

The usage text needs one more synopsis line for the three options. It also needs a sentence explaining each one with its default and, for the margin, its range. The keyboard-shortcut table elsewhere gains a symbol-view entry. That is related to showing symbols but independent of this command.

Tests should pin several things. The three options are accepted and reach `OpcionesCuadernillo`. Out-of-range values for `--hebras-perfil` and `--margen-tela` raise usage errors. Running with `--zona` produces a summary whose size equals the zone and whose colour count counts only colours inside it. Running without a zone still reports the full design. A PDF made with `--tambien-bn` should contain more chart pages than one made without it.